When an app is offline and its user properties change before nearly every event, each event stores a new metadata row. Once the raw-events metadata table reaches its cap, storing metadata for the next event fails, so the newest events are lost while old ones stay.

The wanted behaviour is the reverse: keep the newest data. A new metadata row in a full table should first remove metadata no event uses. Failing that, it should remove the oldest raw events together with the metadata only they used, deleting as few events as it must. The table should be reported full only when nothing can be removed. The caller needs to learn how many events were deleted. This matters because the freshest measurements are the valuable ones.

Today insertIfNotExistsRawEventMetadata counts rows with the new fingerprint. When there are none, it calls upsertDataType with kTLMDatabaseRawEventsMetadataMaxCount as the limit. That helper probably refuses a full table rather than evicting anything. Raw events are capped separately. deleteRawEventsOverAbsoluteLimit drops the oldest events and then removes their now-orphaned metadata, skipping pendingMetadataFingerprint_. It counts events through rawEventCount(), a count cached in rawEventCount_ and recounted only when pragma data_version changes.

The metadata table can fill even while the raw-event cap has room. This happens when every row is in use because every event brought different metadata. No existing path frees a metadata row in that state, so the insert fails and the event that follows is never stored.

I want to make room before inserting. Deleting the oldest metadata row directly would leave events pointing at missing metadata, so I can't do that. The first step is a sweep of unused rows through deleteUnusedRawEventsMetadata. That sweep reads the whole table with a NOT IN subquery, which is too costly to run before every event. So I generalise the cached raw-event count into kept facts: the raw-event count, the metadata-row count, and a flag that every metadata row except the pending one is used. All three are dropped together when data_version moves, and they are kept up to date by this object's own inserts and deletes.

If the sweep is not needed or did not free enough, I look for the oldest events that hold the last use of their fingerprint. For each event I check whether a later event shares it, reading events in batches that grow by a factor of four up to 1024. Then I delete events up to that rowid, along with the metadata only they used. That deletion is the tail of deleteRawEventsOverAbsoluteLimit, so I move it into a shared function that takes the fingerprint to keep as a parameter. The limit comes from settings_->maxRawEventsMetadataStored(); whether that setting exists and what its default is still needs a look.

Several places have to maintain the flag. Any deletion of raw events that leaves their metadata behind, including deleteRawEventsWithMaxRowID and the stale-age path, must clear it, because orphans may now exist. Only a completed sweep sets it back. The pending row is a subtle case. If the next insert brings a different fingerprint and no event ever used the pending one, that row is orphaned, so I check it with containsRawEventWithMetadataFingerprint. Inside the loop, finding no events at all means nothing can be freed by that route. If I had not swept yet, I clear the flag and sweep; otherwise I stop and report that the table is full. The caller gets the deleted count through a new optional out-parameter, zeroed at entry. The engine likely reports it, and that needs checking.

Tests should use a cap of three so a few rows fill the table. They should show that a new row replaces the oldest events' metadata while deleting only those events and reporting how many were deleted. Unused rows should go before any event does. Another connection writing the database should invalidate the kept counts. An engine-level test should fill the table from a separate sqlite connection, then check three things. The newest event must be stored with no error reported. The table must sit exactly at its cap. No event may be left without its metadata.